Reading environment variables is done separately in several places in the Linux platform code. The XDG directory helpers, the session display lookup and the logind session lock each call std::getenv directly, and two of them carry identical private helpers that turn a missing variable into an empty string. This duplication should go away so that every caller reads the environment the same way, without changing what any of the XDG lookups return.

Right now the XDG helpers use `absoluteVariable`, which returns a `const char*`. It gives back the value only when the variable is set and starts with '/', and null otherwise. `home`, `dataHome`, `configHome` and `cacheHome` test that pointer and fall back on null. `runtimeDir` turns null into "". The X11 session display code and the logind lock each have their own `variable` helper built on std::getenv that returns "" when unset. I'm moving all of these onto the shared `environmentVariable` from the platform Environment header, which I expect to return an empty `std::string` for an unset variable, the same as those local helpers.

With that in place, `absoluteVariable` can return a `std::string` that is empty unless the value starts with '/'. Each caller then checks `!value.empty()` instead of testing for null, and `runtimeDir` just returns the result. An empty value, an unset variable and a relative path all still count as absent, and in `dataHome`, `configHome` and `cacheHome` they still fall back to `home()` plus the usual suffix. `starts_with('/')` needs C++20, which the designated initializers elsewhere suggest is already in use. A test should pin down four things: that a relative XDG_DATA_HOME falls back to home plus "/.local/share", that an empty or unset XDG_RUNTIME_DIR gives "", that an absolute HOME wins over the passwd entry, and that an unset DISPLAY still yields an empty string in `SessionVariables::fromEnvironment`.